Three places in the X11 window code each ask SDL for a window's X display and X window the same way: fill an SDL_SysWMinfo, check that the lookup worked and that the subsystem is X11, then read the fields. When a window is created, when its X window might be gone, and when it is made to cover the display, the same few lines appear again. Any fix to that lookup has to be made three times and can drift between copies. I want one shared way to get a window's display and X window, with the three places behaving exactly as they do now.

Today x11_window_created, x11_window_is_gone and x11_cover_display each build an SDL_SysWMinfo, call SDL_VERSION on it, call SDL_GetWindowWMInfo on w->sdl and check that the subsystem is SDL_SYSWM_X11 before reading info.info.x11.window or info.info.x11.display. x11_window_created and x11_cover_display also return early when w->sdl is null. These are the same lookup three times with small differences in layout, which is what I want to remove.

I'll give the file one helper, x_window_of(w, &d, &xw), that returns false when there is no SDL window, when the WM info lookup fails, or when the subsystem isn't X11. Otherwise it fills the Display pointer and the Window. It has to check w->sdl itself, because the two callers that now do so will stop checking. I prefer out-parameters to returning the SDL_SysWMinfo, because what the callers want is the display and the window, not SDL's struct. I also prefer them to returning only the Window, because x11_window_created and x11_cover_display need the display too.

Each caller keeps its own logic. x11_window_created stores the window in w->x_window, sets g_display under g_lock and adds the window to g_ours, and it returns early on failure as before. x11_window_is_gone still checks w->sdl and whether w->x_window equals gone before anything else. It only takes the new window when the lookup works and the X window differs from gone, and then returns false. x11_cover_display moves and raises the returned window on the returned display and flushes. Its check for a window manager and its display-bounds check stay as they are. The locals start as nullptr and 0 so that nothing is read uninitialised when the helper fails.

Nothing outside the file should notice. The end-to-end tests that run the game under Xvfb, which are moving to a shared way of opening a display, are the main check. They should still find one mapped window and keep it placed. If a unit check is cheap, it should show that a window with no SDL window, or on a non-X11 subsystem, leaves x_window unchanged and adds nothing to the tracked windows.